When the other end never takes data, closing the serial port can hang. This happens with a cable that never raises CTS under RTS/CTS handshaking, or with a stalled radio. Close currently insists that everything written reaches the line first. Closing should instead return promptly, after giving pending output only as long as the line speed needs plus a small bounded margin. Whatever is still unsent after that should be dropped, so that it does not come out later when the port is reopened.

Today Close loops on waitForBytesWritten with a one-second timeout while bytesToWrite is nonzero, then calls tcdrain on the handle. With hardware flow control held off, tcdrain can block without limit, and the driver may also wait on close for output it still holds. I will keep a wait, but a bounded one. I want a helper that counts Qt's own buffer plus the driver queue (TIOCOUTQ), and the UART shift register via TIOCSERGETLSR/TEMT. The wait should last as long as those bytes need at the configured baud and frame size, plus a margin, capped at a fixed maximum that is public so tests can refer to it. Polling with short sleeps is simpler than relying on tcdrain, which has no timeout. If bytes remain at the deadline, I clear Qt's output, drop CRTSCTS and IXON/IXOFF, resume output with tcflow, and flush the driver's output before closing, so close itself no longer blocks on flow control.

The test needs a way to make the simulated radio stall. That means a setup flag that stops reading and fills the line from the device side. The test writes a large burst of identification requests under RTS/CTS and checks that Close returns within the cap plus some slack, and that the port is closed. It then unstalls, reopens, sends one request, and confirms that only one identification comes through, meaning the earlier bytes were really discarded.